When a cut puzzle piece is drawn turned, its sides on the picture's border show a hard, stair-stepped edge against what lies beneath. The inner sides fade smoothly, because the cut leaves transparent rings around them, but a border side's box ends at fully opaque pixels, so filtering has nothing to fade into. Every side of a turned piece should fade into the background the same way, with pixels straddling a side showing a blend and not a hard step. The edge colour must be kept, with no dark fringe, and the piece's reported size must not change.

Today `Prepare` calls `Upload(image, frame, ft)`, which takes `image.frames[frame]`, converts it to RGBA8888 when needed, and sends it to an atlas slot or to a texture of its own. `Prepare` then computes `ft.opaque` and the cover outline from the untouched frame, and the outline is only built when that frame is already RGBA8888. `ImageChanged` reserves atlas space ahead of time, using `BorderFor` of the mipmapped flag as the padding around each frame. Nothing puts anything around a frame's pixels beyond that atlas border.

The cause is at the box edge. A filtered sample at the piece's outermost texels can only draw on those texels, so a side that runs along the box stays sharp when rotated. Inner sides work because the cut leaves transparent pixels beyond them. A border side has none. The fix is to give soft-edged images a margin of transparent texels around the frame at upload time, so filtering fades across the box edge the way it does across the rings.

I will build the texels in a helper that converts to RGBA and, when `MarginFor(image.flags)` is nonzero, copies the frame into a larger pixmap. The surrounding texels get alpha 0. Their RGB has to be the nearest edge texel's colour and not zero. Blending is straight alpha, so black transparent texels would pull a dark fringe into the fade. The cut already gives transparent piece pixels the picture's colour, and this does the same. I am padding at upload time rather than making the cut produce larger pieces, because the image's width and height stay as callers see them. The test checks that the corner piece is 152 by 99.

`Upload` changes to take the prepared pixmap, so conversion happens once, and it records `ft.margin` from the flags. `Prepare` then computes opacity and the outline from the same padded texels. With a margin the frame cannot count as opaque, which is right, because it has to blend. The RGBA8888 format check on the outline drops out, because the helper always returns RGBA. `ImageChanged` must reserve `BorderFor(...) + MarginFor(image.flags)`, or the pre-placed slot will be too small for the padded frame. The drawing side still needs a look. Quads and texture coordinates have to grow by `ft.margin` so the piece stays where it was. The outline now lives in padded coordinates and has to be offset to match.

Some edge cases matter. With a zero margin, or an empty frame, the helper returns the converted pixmap unchanged, so other images behave as before. Clamping the source row and column to the frame keeps corner texels on the corner's colour. Rows inside the frame copy their pixels in one go and fill only the side texels. Whether the atlas-fit test in `Upload` should also count the margin follows on its own, since `w` and `h` are now the padded size.

The test draws a single-colour picture's corner piece turned 30 degrees over magenta. Along the middle of its top, left and right sides, it collects pixels whose centres lie within half a pixel of the side. It reads the green channel as coverage and requires at least half of those pixels to be blended, with coverage strictly between 0.1 and 0.9. The right side confirms that inner sides still fade through their rings.